The command filter in the comm monitor dialog dereferences the name lookup for every catalogue code. If a code has no name, the dialog can crash when the filter is filled. Each code should still appear, with an empty name when none is known.

FillCommandFilter walks CatalogueCodes() and builds each combo entry from the hex code plus CommandName(code). It dereferences that result twice, calling ->data() and ->size(), and never checks it. CommandName seems to return an optional, so a catalogue code with no name dereferences an empty optional, which is undefined behaviour. It also calls the lookup twice per entry. I can't be sure every catalogue code has a name. The catalogue and the name table probably come from different places, so I shouldn't rely on that.

I'll read the name once into a std::string_view with value_or(""). An unknown code then still lists as "XX  " with its data value intact. Skipping it would hide a real command from the filter. The length cast becomes qsizetype, which is what fromUtf8 takes in current Qt, instead of int. A test should pin down that a code with no name still produces an entry with the right data and no crash.